Several program tests that drive a probe game each keep their own copy of the same helpers. Each copy reads a little-endian integer from a byte string, finds a probe's state file under the data folder and decodes its number and text, and writes bytes to a path. Each test also builds the same game settings: save folder mode 3, a window named PROGRAM, a Saves folder, window mode 2. It then writes the system, info and user config files and assembles the scripts into the game folder. These copies drift apart in small ways, such as field names. I want one shared version so every probe test reads and writes the game the same way.

In this file, the file-drop program test defines U32At, a ProbeState with a number and a text, ReadProbeState, and WriteBytes. ReadProbeState walks the folder recursively and stops at the first file with the wanted name. It returns nothing if that file has fewer than 20 bytes or if the 32-bit value at offset 8 is not 4. Otherwise it reads a length at offset 16, rejects a length of zero or a file too short to hold it, and returns the value at 12 together with the text starting at 20, minus its last byte. WriteGame fills an AppSettings by hand, writes VQ_APP.SYS, VQ_APP.INF and USER.CFG, assembles kDropProbe and writes each project file under script. The key-messages, player-controls and base-services tests carry near-identical copies. The key-messages and player-controls copies call the integer "frames", and player-controls calls the text "record" and hard-codes CONTROLS.DAT.

I am moving all of this into a shared test header, ProbeGameFiles.h, in the test namespace. It provides ProbeState with number and text, ReadProbeState(folder, name), WriteBytes, and ProbeGameSettings, which returns the common AppSettings. It also provides WriteSettingsFiles(game, settings), which writes the three settings files, and WriteScripts(game, source, error), which assembles and writes the scripts and reports failure through error. I keep the settings builder and the writer separate rather than making one "write the whole game" call. The key-messages test needs to change user byte 16 before writing, and the base-services test probably tweaks thread mode the same way. Returning a bool from WriteScripts keeps the ASSERT_TRUE with the error message at the call site, so a failed assembly still fails the test and says why.

The shared field is named number, not frames, because the file-drop probe stores a count, not a frame number. The callers that used frames or record must switch names; FramesPass in key-messages now reads now->number. Player-controls passes "CONTROLS.DAT" explicitly and moves its comment to Probe(). Base-services keeps its ProbeText wrapper and returns only the text. The decoding rules have to move over unchanged: the offset-8 check, the zero-length rejection and the too-short rejection are what tell a half-written file apart from a finished one.

This file now needs using declarations for ProbeState and ReadProbeState. Its Probe member keeps calling ReadProbeState on root_ / "data". The header has to be part of every test target that includes it. Includes such as SobAssembler.h may now be unused here and need a look. No new test is needed. The existing drop, key-message, controls and base-service tests must still pass unchanged, which shows the shared reader and writers behave like the old copies.